Today a file that changes while it is being cast gets a single 12-second budget from its first change, and that budget never resets, even across reads and hand-overs. Two kinds of file suffer. A download that finishes in two steps far apart is given up on as "still being written" even though it rests between the steps. A file flushed in bursts is read again in every pause instead of after its last burst. Only a file that keeps changing for the whole bound should be given up on, and a bursty file should be read again once it has truly stopped. The unit and controller tests should pin this behaviour down.

Right now `ChangingFileWait` keeps one counter, `looked_`. It goes up on every `look()`, and also on every `watched()` once the wait has started. `goOn()` gives up once that counter reaches `looks_`, which is the bound divided by the interval and never less than `quietLooks_`. Quiet is tracked separately by `sameLooks_`, and it reads again as soon as `quietLooks_` identical looks have been seen. With today's limits (250 ms looks, 1000 ms quiet, 12000 ms wait) that means 4 quiet looks and a bound of 48 looks. The bound runs on across reads and across the time the TV holds the file. A second change that comes 15 s after the first therefore lands on a bound that is already spent, and the file is given up on although it has been quiet most of the time. A recording written every 4 s is quiet for more than 1 s in each gap, so it is read again in every gap. It is then also given up on once 12 s have gone by since its first change.

I want two separate notions. First, the bound should count only while the file is actually changing. A rest of `changingFileQuiet` ends the count, and a later change starts a fresh count. That way only a file that changes without a rest of `changingFileQuiet` for the whole bound becomes `StillBeingWritten`. Second, the quiet needed before reading again should learn from the file. I will record the longest rest seen between two changes of this wait and require that rest plus `quietLooks_`. Looks can run late because of their own work, so a pause measured one look short must not be outlasted by the next pause; the extra quiet covers that. The quiet needed is capped at the bound, so a download resting 15 s between steps is still read again within 12 s of its second step. The first change has no earlier change to measure a pause from, so its first quiet period counts as the end. After that, the learnt pauses carry across reads and hand-overs for the whole cast. `watched()` now just extends the current rest, rather than spending the bound.

The code itself suggests a cheaper fix: reset `looked_` on every read. That would fix the two-step download but not the bursts, since each gap would still trigger a read. Adaptive quiet addresses the bursts, and the reset-on-rest count addresses the late steps. The rule stays pure and counts looks, as before.

`spent()` can no longer only grow, because a count can end and the rest can reset. I will make it the larger of the rest's progress toward the quiet needed and the count's progress toward the bound, clamped to 1. The existing test asserts that `spent()` never decreases. That assertion has to become a check that the value lies between 0 and 1, plus a check that any wait which ends reports exactly 1. Anything that displays this value should probably be checked to confirm it tolerates going backwards.

Several table cases in the existing test change meaning. A change after a read now has to rest the learnt pause plus the quiet. A change after a long count, or after a bound has passed while the TV held the file, now starts a new count instead of giving up. I also want a timeline test that drives the wait the way the cast does, with a look every 250 ms out to 120 s. It should cover a single late change at 20 s (read at 21000), two steps at 2 s and 17 s (read at 3000 and 29000), writes every 4 s up to 48 s (read at 5000, then at 52750), changes on every look from 2 s (given up at 14000), and 750 ms pauses, shorter than the quiet (also given up at 14000).

The header comment and the method comments need rewriting to describe the new rule. The controller test that expected "File still being written" for a file changed after every read no longer fits. That file now rests between its changes, so it should be waited for with nothing sent to the TV, and then sent whole, exactly once, after it stops.